Several form constructors chain control setup calls in styles that don't agree with each other. Some cram everything onto one overlong line, others wrap oddly. The source should follow one consistent automatic formatting style, so reviews of later edits show real changes and not layout churn. Behaviour must not change.

In FrmEducation the two long explanatory labels, Label2 and Label1, are built with Add and then .At(...).Font(8).Color(kText) on a single continuation line. Short chains such as Command2's stay on one line. Elsewhere (the family, shop, hospital, happy, work and bank forms) the same mix appears, along with short statements wrapped for no reason. My read is that the project's formatter puts each call of a chain on its own line once the chain has to wrap at all. In the other direction it joins anything that fits within the column limit.

So I'll reformat to match that rule rather than hand-tune each site. For these two labels, .At, .Font and .Color each go on their own indented line. Command1, Command2 and Command8 already fit on one line and keep it. The geometry, font sizes, colours and Russian text must not change, so this is purely whitespace. The real check is that the build still compiles, every form lays out exactly as before, and running the formatter again produces no further changes.